The game window shows its menus, text boxes and a music player, but none of them responds. Choosing a song, a game speed or a language, Info or Quit does nothing, and a song does not start again when it ends. Each of these controls should do what its label says, and the choices should be saved.

The class for the game window already declares menu items such as menu_about and esci. The constructor builds them with designControls and designMenuBar, but the class declares no handler that reacts to them. I am adding one member per event: canzoni_Click, MMC1_Done and MMC1_StopCompleted for the music, velocita_gioco_Click, english_Click, Italiano_Click, menu_about_Click and esci_Click for the menus, and Text1_Click, Text3_Click, Text4_Change, Verde_Click and Rosso_Click for the text boxes and colour options. Menus and text boxes go in one file and music in another. The speed handler cannot keep the game's accented name, so it is spelled the way C++ allows. A private wireHandlers, called at the end of the constructor, connects the controls to these members in one place. A private saveSettings(float playRateIndex) stores the choices. canzoni_Click passes it velocita / 10.

The music has edge cases. Index 0 ("None") closes the player and leaves the song's check mark where it was. A run that started on "None" has to switch on notify before opening a song, or the song never loops. MMC1_Done starts the song again only when Position equals Length, because the report that follows "open" comes with the song still at its start. A song in a program at the root folder must not get a doubled separator in its path. Tests should cover the loop condition, the path in the root folder, and that "None" leaves the check mark alone.